Free functions in the Qt port are named inconsistently. Helpers such as CentreOnScreen, Twips and MakeOpenDialog start with a capital, while inPixels and Qt's own API use lowerCamelCase. Please bring the project's own free functions and helper methods in line with lowerCamelCase so the code reads uniformly. Behaviour must stay exactly the same.

In this file, CentreOnScreen gives the window a native handle and makes a first-guess move using the anonymous-namespace helper CentredFrame. It then installs a CentreWhenExposed filter, which re-centres the frame on the screen's available geometry at first exposure and removes itself. Nothing here changes except the two names, which become centreOnScreen and centredFrame. CentreWhenExposed is a class, so it keeps its capital. The centring logic stays the same, including the screen null checks and the deleteLater call.

Renaming the exported function means updating its declaration in the header and every caller. Those include the message box for the start-up case, runWallabrix before form.show(), and Form2's constructor. The same sweep covers twips, titleFamily, authorEmail, the Layout scale accessors, captionFittingScale and the open-dialog helpers. VB-style names such as Form_Load and Command1_Click are probably meant to stay as they are, but I'll check that on purpose. No test should need new logic. The proof is that the build links, since any missed caller fails to compile, and that any existing centring or layout tests still pass unchanged.